Every log call currently copies the caller's file and function texts into the new record, and that costs heap allocations on the calling thread for something that is usually a string literal. I want the logging macros to stop paying for those copies. Records must still be freely copied, assigned and moved: each copy must report the same file, file name and function even after the original record is destroyed.

Today the record constructor takes the file and function as string views and always copies them into owned storage, as the options comment says. The macros pass __FILE__ and __func__, which are static literals, so those copies are wasted allocations on the caller's thread. The new benchmark measures exactly that per-call allocation count. My plan is a small text holder that either borrows a static literal or owns a copy, and exposes one string_view. The macros' path builds the record with borrowed texts. The existing string_view constructor delegates to the new one with copied texts, so other callers keep their current behaviour.

The risk is in copying and moving. A view into the holder's own std::string goes stale when the holder is copied. A move is also unsafe: a short string kept inside the string object is moved byte by byte into the new object, so the old view would point into the dead source. So every copy and move constructor and assignment has to rebase the view, onto its own string when it owns the text and onto the other holder's view when it borrows. For the same reason I keep the file name as an offset and a length into the file text, not as a view, so it follows whichever buffer the file text lives in. An empty path gives offset 0. While I'm in the constructor I look up the current dispatch queue once for both the label and the QoS.

The test must pin down three cases: a long owned path that lives on the heap, a short owned one like "a/X.c", and a borrowed __FILE__. For each I make a record, then copy-construct, copy-assign and move-construct from it, and destroy the original. Every survivor must still return the expected file(), fileName() and function(). The short function text "function" also exercises the short-string case for the function field.